The gdb stub accepts as many breakpoints and watchpoints as a connected peer asks for. Each one costs memory, and each watch adds a check on every guest memory access, so a peer can pile them up with no end. Inserts past a sensible bound should be refused with an error, and removing a watch should free its slot again.

Today Stub::point puts software and hardware breakpoints into the soft_ and hard_ multisets, and hands watches to m_.add_watch, with no cap on either. The stub never keeps count of the watches it has placed. It only asks the machine to remove one and passes back whatever that call reports. A debugger really sets only a handful, but nothing stops a peer from asking for millions. I will cap breakpoints on the combined size of soft_ and hard_, since that is already a count. For watches I will keep a watches_ counter next to the sets. It goes up on a successful insert and down only when remove_watch returns true, so a remove that fails does not free a slot. Past either cap the insert returns rsp::error(1), the same reply the function already uses for other refusals.

Watches get a much smaller cap than breakpoints because they cost time on every access, not just memory. The test should fill the watches up to the cap, check that one more comes back E01, remove one, and then check that a fresh insert returns OK. It should run on the existing connection, after the bad-packet cases, to show the session keeps serving.